The wizard builds an album from one source folder only. Pictures in its subfolders are ignored, so anyone whose photos are spread over a tree of folders has to run the wizard once per folder and link the albums by hand. I'd like a "Subfolders as albums" option on the picture page. With it on, every subfolder that holds pictures becomes an album of its own, linked from the album above it. The pictures I uncheck in each folder while browsing should stay left out, and I should be warned about folders that get skipped.

Today plannedRun() returns a single RunPlan. It is built from albumSettings() and imageList(), then readCaptions() fills in the captions. runCheckPassed() and writeAlbum() both take that one plan. The check list is rebuilt by PictureList::scan whenever the folder changes, which checks every picture again. That is fine for one folder, but it loses what the user unchecked in a subfolder as soon as they move to another folder.

I'll make the plan an AlbumTreePlan throughout. With the new subfoldersBox off, the existing RunPlan is wrapped by singleFolderTree, so single-folder runs keep their current shape. With it on, PictureTree::scan reads the whole tree. The source folder takes its flags from the live pictures_ list, and each deeper folder takes the exclusions I keep in a map from folder path to the set of unchecked names. planTree then builds the tree, and the scan's skipped folders go to the front of leftOut.

keepExclusions() runs before each rescan and applyKeptExclusions() after it, both only while the box is checked. That keeps the old behaviour otherwise. I store unchecked names rather than checked ones, so pictures added to a folder later default to included. find() guards names that have since disappeared.

In runCheckPassed, a folder that only holds sub-albums would raise NothingIncluded. I suppress that unless it is the root and the whole tree has no pictures. The skipped folders are listed in the warning, with a "write all the same" question when nothing else was found.

The form also needs the checkbox, its click label, tab order and tooltip. writeAlbum and the generation run must accept the tree.

Tests should pin down:
- exclusions surviving navigation between folders;
- the single-folder path being unchanged;
- the NothingIncluded rule for empty parent folders;
- skipped folders appearing in the warning.